Reading a plain integer followed by a blank (a space, tab or newline), as in "12 " or "12\n", currently misses the quick integer path and goes through the general parser. Such numbers should take the quick path too, with the same value the general parser gives.

Right now `lireNombreDepuis` reads up to 15 digits into `valeur`. It returns early only if the character after those digits is not a digit, blank, '.', 'E' or 'e'. Blanks count as a possible continuation because the general parser skips them inside a number. Any integer followed by whitespace therefore falls through to the slow route, and that is probably the common layout. The blank only matters if something after it would continue the number. So I want to skip the run of blanks first, then apply the same test to the first non-blank character, or to the end of the text.

Because `j` now moves past the blanks, the "any digits read" check must use the position where the digits ended, not `j`. That position gets its own variable, `finChiffres`.

Cases that must still go to the general parser are "1 2", "1 .5" and "1 e3". The 15-digit cap stays as it is.

Tests should cover:
- "12 " at the end of the text and "12\t;" both returning 12 through the fast path.
- "1 2", "3 .5" and "4 e2" giving the same results as the general parser.
- A lone blank with no digits, which must not be treated as zero.